When encode_psnr tries the leaning search after the nearest one, it quantises the first grid twice at the same PSNR. That first grid depends only on the target, so the repeat is wasted work. Encoding to a PSNR should skip it and still give the same output.

Today quantize_to_psnr starts every search by calling quantize_within with a bound taken from the target PSNR. The first round's grid is the nearest-index quantisation at that bound, before any leaning, so it depends only on `psnr`. encode_psnr runs one search without leaning and, if leaning_may_pay allows, a second with leaning. Both compute that identical first grid. I add an optional out/in parameter, a pointer to std::optional<Quantized> that defaults to nullptr, so existing callers are unaffected. If it is empty, round 0 copies its grid into it before lean_towards_previous can modify it. If it holds a grid, round 0 moves that grid in and resets the optional, so it cannot be reused by mistake.

I chose this over caching inside the quantiser because the caller knows when a second search can follow. encode_psnr passes the slot to the nearest search only when psnr <= kLeaningPsnr, so that search does not pay for the copy otherwise. Tests should check that encode_psnr output is unchanged, that the slot is empty afterwards, and that a failing quantize_within still returns its error.